A stress run's results today can only go to a human-readable summary, the JSON summary or the Prometheus metrics. Fleet tooling that expects the OCP Test and Validation format cannot take them in. Nothing tells an operator whether this run scored worse than earlier runs of the same mode on the machine. I want kvstress to write its run in the OCP format (JSON lines) to a file or standard output with `--ocp`. I also want a `--compare` switch that, at the end, sets each test's median beside the recent runs of the same mode in the journal and names the tests that dropped below their noise.

Right now the command-line parser accepts `--json` and `--plot` as end-of-run outputs, and `--metrics` as a file rewritten every 10 s. The summary writer only handles the JSON summary. The journal records each test's latest score but no median, and its record reader is private to the journal code. I'm adding an `--ocp` option that takes a FILE, where '-' means standard output, and a `--compare` flag. Both are stored on StressOptions, and the actual writing goes into a separate fleet-outputs unit called from WriteSummary. That keeps the parser as a thin declaration. Comparing runs needs a per-run median in the journal and a public ReadJournalRecords. Older journals lack the median field, so the reader has to treat it as optional.

Two parser details follow from this. First, `--ocp -` and `--json -` would interleave two formats on standard output. I reject that pair after CheckCombinations, with a ValidationError that names `--ocp`. `--ocp -` together with a `--json` file stays allowed. Second, the OCP output wants the command line as it was typed. I join argv with single spaces into commandLine, inside the try block so it only runs after parsing has succeeded. Tests should pin down that the doubled standard output is rejected, that either option alone is accepted, and that commandLine matches the joined arguments.